Message prompts are identified by bare integer numbers and ad-hoc style constants scattered across files: a scan-specific header, local constexprs, and magic numbers. This makes mistakes easy, and so does sharing a message between features. All callers, including the detected-games list, should name each message and its button and icon set in one consistent, project-wide way.

Right now DetectedGames::Remove asks for confirmation through gamemessages::RemoveFoundGame with gamemessages::QuestionNoStyle. CountUnresolvedSingleImageZipFiles reports through gamemessages::UnresolvedZipFiles with gamemessages::InformationStyle. Those names live in a scan-only header, while other files keep their own integer constants such as kExtractionFailed or DuplicatesMessage. The same message ends up identified differently depending on who shows it. I want every caller to use one named Message enumeration and to compose msgbox flags directly, all taken from the shared prompts header. I'll include prompts/Prompter.h instead of GameMessages.h.

The important detail is preserving behaviour when I spell the style out. QuestionNoStyle has to become YesNo | Question | DefaultButton2, so that removing a game still defaults to No. InformationStyle becomes plain msgbox::Information. The same mapping applies in GameManager and MultiAddWizard, where WarningStyle turns into Exclamation. A test should check that the remove prompt still returns false on anything but AnswerYes. It should also check that the index bounds guard is untouched.